When a download finishes in the same clock tick as the previous progress snapshot, the final snapshot is skipped. The owner then judges a fully fetched file by stale counts and may report it as ended short. The final snapshot should always carry the real final counts.

Today `updateDownloadInfo` reads the tick from `m_clock` and compares it with the tick stored in `m_info`. When the two match, it returns without touching anything. That throttling is fine for periodic progress updates. `FinishDriving` calls the same function after `stopThreads()`, though, and that snapshot is the one the owner uses to decide between "complete" and "ended short". If the last bytes land within the same millisecond as the previous update, the stored `downloaded` count stays behind and a complete file looks incomplete.

I don't want to drop the throttling altogether, because the periodic callers still benefit from it. So I'll give `updateDownloadInfo` a `bFinal` parameter that defaults to false. That leaves existing call sites unchanged. The header declaration needs the same default, and `FinishDriving` will pass true to bypass the same-tick check. For the test, I'll inject a manual clock that never advances, so every update falls in one tick. Then I'll download a file of odd size and check that the download reports success and the file is complete.